On the offload tab, the mouse wheel does the wrong thing over some controls. When the pointer happens to rest on the wave slider, a preset chip or a mode card, the page may stop scrolling, and the wheel may even change the offload target without the user meaning to. The wheel should always scroll the page and leave every setting alone, unless the user has deliberately focused the slider. Separately, the page should scroll only to its last card plus the usual inset, with no trailing blank area, whether the window is wide or narrow.

The offload view is a scroll area that holds an engine card and a history card. The engine card exposes its slider, its preset chips and its mode cards. A QSlider handles wheel events by default whether or not it has focus. So a user who scrolls the page past the engine card and crosses the slider moves the slider instead, and that likely writes a custom offload target to the model. The chips and mode cards are custom widgets, and they probably accept the wheel event or swallow it somewhere on the way, so the scroll never reaches the viewport. The Settings tab and its cards have the same problem, so the fix has to be a shared rule: a value control takes the wheel only when it has focus, and otherwise ignores the event so that Qt passes it up to the scroll area.

I prefer that rule to the simpler option of turning off wheel handling on the slider altogether. Keyboard users and people who click into the slider still expect the wheel to adjust it, and that is the usual desktop convention. The focus policy probably needs to stay StrongFocus rather than WheelFocus, so that wheeling over the slider does not quietly hand it focus and capture the next notch. Chips and mode cards have no wheel behaviour of their own, so they only need to leave the event unaccepted.

The test has to deliver the wheel the way the window system does. Qt propagates an ignored wheel event to the parent widgets only when the event is spontaneous, and QApplication::sendEvent clears that mark. I therefore mark the event spontaneous and then call notify on the target directly. For each of the slider, the third chip and the first mode card, I reset the scroll bar to 0, send one notch downward over the control's centre, and expect the scroll bar to move past 0. After all three I expect model.calls to be empty. Then I make the view the active window, give the slider tab focus, assert that it has focus, and send one notch upward. Exactly one call should come back, and it should start with "setCustomOffloadTargetMB:". I use a 900 by 400 view with thirteen history entries so the page is tall enough to scroll. Settling thirty times gives the layout time to finish.

The second problem is the scroll extent. I expect that the content widget's size hint, or a stretch or spacing at the end of the layout, leaves room below the history card, and I still need to check which one it is. The rule I want to hold is that the scroll bar maximum plus the viewport height equals the history card's bottom edge plus one plus ActiveOffloadView::kInset. I check that at widths 1000 and 560, because the narrow width rearranges the layout, for example by wrapping history rows onto two lines, and the end margin must still be correct.

Tests in other files need updating too. Some of them looked up widgets with findChild and expected null, and those now need to check whether the widget is shown, since hidden widgets may now stay in the tree. That is worth keeping in mind when I review any view that rebuilds its children.